Photos and video stills record a resolution taken from the screen, so the same magnification gives different dots-per-inch values on different machines. Photos should always say 96 dots per inch times the magnification, and video stills should say 96 dots per inch. A large magnification currently yields a resolution a JPEG cannot hold, and the value wraps into nonsense. The file should keep it as closely as the format allows, switching to dots per centimetre if needed. When a magnification is too large even for that, the photo should be refused with a message giving the largest magnification that works, and no file written.

Today the photo test takes its expected value from the resolution of a freshly built QImage, scales it by the magnification and compares in whole dots per inch. So both the code and the test accept whatever default the toolkit hands out, and that default is probably tied to the screen. That ties a measurement file to the display it was taken on, which is wrong for a microscope image: the physical scale should depend only on the magnification. The fixed base I want is 96 dots per inch, which is 3780 dots per metre.

JPEG stores density in its header as a unit code and two 16-bit numbers. At high magnification, 96 times the factor in dots per inch passes 65535, and the value wraps. A better approach is to keep the value in dots per centimetre when dots per inch no longer fits. That covers a much wider range, and only past that does the magnification really become unstorable. I would rather put this conversion in one place, a small helper in app/pictureresolution.h. It would answer two questions: what value a given format can hold for a wanted dots-per-metre, and what resolution a given byte buffer actually stores. The save path can then ask it before writing. It beats trusting QImage::setDotsPerMeterX and the writer's rounding, which are where the wrap hides.

For the test, reading back through QImageReader is not enough, because the reader reports what the toolkit parsed, not what is in the file. So I add a small readAll helper in the test class and check the raw bytes with the stored-resolution function. The expected value is whatever the storable function says JPEG can hold for 3780 times the factor. I also check that it sits within 30 dots per metre of the ideal value, so rounding to whole units is the only loss. Then I check that the toolkit's own reading agrees within one dot per metre.

I add a data row for magnification 1000 next to the existing None, 1 and 2 rows. That gives about 96000 dots per inch, past the 16-bit limit in inch units, so it exercises the dots-per-centimetre switch rather than a wrap.

The refusal needs its own test. It sets the magnification to 1e30 and triggers the photo action. It then expects exactly one message box mentioning 1733.743 as the largest usable magnification. The photo directory must stay empty, hidden files included, and the gallery row count must not change. That means the save path has to check storability before it creates any file, and the message should carry the computed limit rather than a fixed string.

The video path writes a companion still next to the recording. That still should record exactly 96 dots per inch, independent of magnification and screen. In the recording test, after confirming the .jpg exists, I read its bytes and compare the stored value to 96 / 0.0254. The recording code then needs the same helper applied there; I still need to check where that still is written.